The rule that an address past 252 wraps to 0 is now written separately in the decoder, in the instruction description, and in a helper private to the compiled code. It should live in one shared place, so every part of the emulator wraps the same way. Some names are also unclear: a "Hot" compile threshold in the compiled code collides with the session's "Hot" counters struct. They should read plainly.

The compiled code uses a helper, compiled::Next, declared next to CompiledCode::Context. It returns 0 for any address above MaxIP and the address itself otherwise. Decode does the same with its own conditional, and DescribeInstruction infers the wrap by comparing d.next to d.c or to d.ip + 3. That is three copies of one rule that could drift apart. I want a single constexpr WrapIP next to MaxIP in the machine header. Decode, the block-length scan, BlockCode's C() and its next-step targets, and the description text should all call it. I am putting it there, and not promoting compiled::Next, because the rule is a fact about the machine, not about compiled code. "Next" is also a misleading name when it is applied to a jump target C.

In this file, the using-declaration goes, and the self-jump test in BlockLengthAt calls WrapIP. Hot becomes HeatToCompile, which says what the 256 counts and no longer shares a name with the session's per-run counters, now StepCounters. Behaviour must not change. A test should pin down the boundaries: WrapIP(252) stays 252, WrapIP(253) gives 0, and a C of 253 or above jumps to 0. The step after an instruction at 252 should land on 0. The description should still add its "beyond 252" and "past 252" notes.